The new command-line tool needs to find records by field text, such as name, the same way the program's search does. That means the same case folding for Cyrillic in cp1251, the same substring rule, and the same handling of an empty or overlong prompt. Today that logic only runs inside the GUI search. It reads the prompt from the catalog state and writes into the state's search result list. The tool wants plain record positions from any loaded table, with results identical to the program's.

SearchByField clears state.SearchResults and upper-cases state.SearchPrompt with UpperCaseCp1251 after cutting it at the first NUL. It returns early if the prompt is empty or longer than kFieldTextSize. It then walks records 1..count of state.DistroTable. For each record it skips text shorter than the prompt, upper-cases the field into a fixed buffer, and calls Record when the prompt is a substring. The matching is sound, but it is bound to CatalogState both for its input and for its output, so the CLI can't reuse it without faking a state and reading back SearchResultList.

I'll lift the loop into a template in the anonymous namespace. It takes the table, the field, the prompt as a string_view, and a callback for each matching position. SearchByField becomes a thin wrapper that resets the results and records through the callback. A new MatchingPositions collects the positions into a vector. I'm choosing a callback over returning a vector everywhere so the GUI path keeps feeding Record directly and builds no intermediate list, and whatever Record does with overflow is left alone. The prompt is still cut at NUL inside the helper, which matters because the GUI passes a fixed buffer. The header needs a declaration for MatchingPositions, probably alongside SearchByField.

Edge cases stay as they are: an empty prompt gives no matches, an overlong prompt gives none, field text is cut at NUL, and positions are 1-based. Tests should check that MatchingPositions and SearchByField agree on the same table. They should cover mixed-case Cyrillic matching, a prompt equal in length to the field, and an empty prompt.